The History dialog's bar chart still paints in the Windows system colours. It should instead take its colours from the application's palette, so that the chart matches the rest of the dialog and follows the palette when that changes, instead of standing out in system colours.

The CHistoryChart class comment says the chart is painted with GDI in the system's colours through an off-screen picture. The comment on Redraw says it paints again in the system's current colours, so a redraw is meant to be triggered when the system colours change. The need is to draw from the application palette instead. In this header, only those two comments have to say so: the interface of Attach, SetChart, Redraw and Picture stays the same, and Redraw still just repaints with whatever colours are current.

The real work is probably elsewhere. The painting code and the picture build behind Picture() have to stop calling GetSysColor-style lookups and read from the palette. Whatever calls Redraw on a system colour change probably also needs a look, so that it fires when the palette changes. A test should check that the colours in the picture follow the palette, and that Redraw after a palette change brings in the new colours.